On a held SMTP connection, each further message costs extra round trips. An RSET goes out even after a clean delivery, and with PIPELINING the next envelope waits until the previous end of data is answered. The session should send the next message's envelope together with the current end of data, and RSET only after a failed transaction.

Today the session request carries keepOpen and pipelining, but nothing about what follows. The dialogue's nextMessage always calls startTransaction with reset set to true, so RSET goes out before every further message. A completed transaction has already reset the server, so that RSET is only needed after a failure. I will track whether a transaction is still open and reset only then. To pipeline the next MAIL FROM and RCPT TO behind the end of data, the session layer has to know the next envelope while it is still writing the current message. So I am adding an optional next envelope to SmtpSessionRequest. Its comment states the contract: once it is given, next() must be called for that envelope, or quit() must be called, which then closes without QUIT.

The hard edges sit in the dialogue. If the session ends while those envelope replies are still due, a QUIT could land in the next message, so the connection has to close silently. If nextMessage arrives with a different envelope, the replies in flight answer the wrong one, so it must fail and close. The tests should cover the second message without RSET in both the pipelined and the one-by-one case. They should also cover the "ended before the message" case, where the script now ends at MAIL FROM instead of RSET.